The wizard-install benchmark gives one window run and one driver run per invocation, and they share a process, so a single noisy moment on a shared machine or leftover unwritten data from the first install can decide the window/driver ratio. Its idle check is relative to a spinning thread and to a bare loop, so a window that still wakes constantly can pass. I want install results I can trust on a busy machine, with several rounds and their spread shown. I also want a strict absolute CPU goal for the Welcome and Finish pages when idle, measured as users run the program.

Right now `main` calls `driver_install` once inside this process, then runs the installer window once and compares the two times. Only the window install is timed from page 4 to page 5. The driver always runs first, in the same address space, and whatever it leaves unwritten is still being flushed while the window install runs. With one sample per side, any load from other work on the machine goes into the ratio without anything to show it. The idle part leaves the Welcome page alone for 10 seconds and compares its CPU with a spinning thread (goal below 0.5) and with a bare SDL loop (goal at most 1.5 times). That makes "idle" mean "not much worse than a 60 Hz loop". It does not tell me the page has stopped drawing.

For the install comparison, I'll start this same program again with `--driver` and pass it the loopback server's port, the host, the path, and fresh dest and staging folders. The child prints `seconds <x>` and exits nonzero when it fails. The server stays in the parent, so the child just points the engine at the port. `driver_install` therefore takes a port and strings, not the release, and it derives `install_name` from the path by removing the surrounding slashes. The alert sink has to be installed before the `--driver` branch so the child reports problems too, and that branch must come before the DISPLAY check because the driver never opens a window. I'll call `sync()` after writing the release and before each side runs. The run-self helper syncs as well, so neither side pays for the other's dirty pages.

There will be `--rounds` rounds, default 5 and never fewer than 1, and they alternate order: even rounds run the window first, odd rounds the driver first. Load then falls on both sides alike. Each driver round uses its own numbered dest and staging folders and deletes them afterwards, so 200 MB copies don't pile up. The report gives the median of each side with least..most, and the ratio is taken between the medians. I considered best-of-N, but the median plus the spread shows noise honestly and doesn't hide it. Any failed round stops the benchmark, and the message gives both times.

For idle, the goal becomes absolute: at most 0.03 of a core for the whole installer, read from /proc over `--seconds`, with the default raised to 20. The Finish page is measured too, only in the first round where the window runs first. It waits one second for the page to settle before measuring. If that measurement never happens, `finish_cpu` stays -1, and the check `finish_cpu >= 0` makes it print NOT met and not a false pass. The harness probably sets `VENTORA_LONGEST_IDLE_MS` to keep tests quick. Passing it as "<unset>" through `extra_env` should give the user's once-a-second wake, which is the thing the goal is meant to judge. The bare loop stays only as a reference line, so the spinner thread goes away.

The clock helper is the same in the DVD and update-scan benchmarks. I'll move it, with the /proc CPU reading, median/spread, option parsing and self-relaunch helpers, into a shared bench header, and all three will use it. The bare loop will switch from `getrusage` to `process_cpu_s()` on /proc/self so every CPU figure comes from the same source. `process_cores` returns -1 if the process has ended by the time of the second reading.

There are things worth checking separately. `spread_of` should average the two middle values when the count is even, and its results on an empty input should stay at -1. `option` must match only `--key=`. A `--driver` run against a bad port must exit nonzero, and the parent must then treat the result as -1. Running with `--rounds=1` should still print a sensible median.